The exported C hook that sets a thread's cache geometry gets its symbol name by gluing the build namespace to a fixed suffix inside this source file. Whoever resolves the hook has to rebuild that same name independently. The build should supply the complete name itself, so both sides come from one definition and cannot drift apart.

Right now the extern "C" function takes its name from DORVANE_PRESET_FUNCTION(DORVANE_BUILD_NAMESPACE). That is a two-level macro, so the namespace expands before it is pasted onto _cache_preset. The suffix rule therefore lives in this file, while the code that looks the symbol up probably hard-codes the same rule again. A change to the namespace or the naming scheme in one place silently breaks the other. Rather than keep the paste and share the suffix, I will have the build pass the full symbol name as DORVANE_BUILD_CACHE_PRESET_FUNCTION and drop both helper macros. The caller side can then take the very same string.

Every build variant that compiles this file must now define that macro. I still need to check the build scripts and whatever resolves the hook, so that they use the identical value. If the macro is missing, compilation does not fail: the function is exported under the literal name DORVANE_BUILD_CACHE_PRESET_FUNCTION. The body is untouched, so an index below zero or at or above kCachePresetCount still aborts. A test should resolve the hook by the build-supplied name in each variant, switch presets, and confirm that the previous index is returned.